The byte-building helpers for the DPX and WAVE reader tests have grown untidy. One text-copying helper and the include it needs are probably unused now. The 32-bit writer and the chunk appender are wordier than they need to be, and the WAVE start builder is written awkwardly. The DPX header builder also writes an encoding value, even though its comment promises every optional field is left undefined. I want the helpers trimmed to what the tests use, with the bytes they produce unchanged, except that the DPX header should match its own description.

Put32 walks an int index, works out a signed shift, and casts the index back to size_t for the buffer offset. If I use a size_t index throughout, the cast goes away, and the loop body fits in one expression. The shift stays in range because i only reaches 3, so 24 - 8 * i bottoms out at 0 and never wraps. AppendChunk and the odd-length pad only need their braces dropped. Their behaviour is the same: four id bytes, the claimed size little-endian, the body, and a zero pad byte when the body length is odd. WaveStart currently builds the buffer from the magic pointer and then inserts four zero bytes and "WAVE". Starting from twelve zero bytes and copying the magic to offset 0 and "WAVE" to offset 8 gives the same twelve bytes and reads more plainly. The RIFF size stays zero, which the comment already says readers ignore.

PutText copies a string, terminator included, into the buffer. I believe no test still calls it, and it is the only reason this header includes <string>, so both can go. Before deleting it I need to search the test sources for callers, because anything that still uses it would stop compiling. Some file might also rely on this header pulling in <string> indirectly, so I should build all the tests afterwards.

In DpxHeader, the comment says every optional field is undefined, meaning 0xFF bytes, but the builder still writes 0 into the encoding field at offset 806. I'll stop writing it, so the field keeps its undefined bytes like the other optional fields. This is the one place where the output really changes. The DPX reader probably treats an undefined encoding the same as no encoding, but that needs a look, along with any test that expects encoding 0 explicitly. If the reader rejects 0xFFFF, the fix belongs in the reader or in a test that sets the field on purpose, not back in this default. I'll also spell out on the orientation write that 0 means top to bottom.

Tests should pin down a few things. Put32 should produce the expected byte order for both endiannesses with a value like 0x01020304. WaveStart with the default magic and with a different magic should give magic, four zero bytes, then "WAVE". The existing DPX tests should pass with the encoding left undefined, which confirms the reader accepts the header the comment describes.